There is no way to see where a sphere has been. Only its current position is drawn, so paths through the arena cannot be followed. I want optional trails that show each sphere's recent positions. They should be off by default and be switched from the window. The arena should stay uncluttered when trails are off. When they are on, the motion history should be readable at a glance.

Right now drawSpheres just pushes a matrix per sphere and draws it. Nothing remembers earlier positions, so the picture only ever shows the present frame. The arena will keep a trail buffer and an on/off state. While trails are on it records positions each frame before drawing them, so every trail ends where its sphere now sits. I want switching them on to reset the buffer, rather than building it silently in the background. That way turning trails on never shows stale history. The buffer also has to be cleared on restore, because sphere indices may mean different spheres afterward. It has to forget entries above the new count when numberAdjust shrinks the set.

The test belongs in this Picture suite, because the real question is whether pixels appear. I isolate one sphere starting at z = -30 and moving along +z. From home, screen right is -z, so the path behind it lies to its right. I render 30 frames and sample a few rows around the vertical centre at the column where z = -15 projects. That column comes from depth 100 and the 80-degree field of view. The band must stay dark with trails off and be lit with trails on. Checking that trail 0 holds 30 positions also confirms that recording happens once per frame after the reset.